Many classes in the effects and events code each implement Clone() with the same hand-written steps: allocate a fresh object of the same type, copy the source into it, and return it. This three-line pattern is repeated across files and is easy to get subtly wrong, for example by allocating the wrong type. One shared, consistent way to express "clone by copying" is wanted, with no change in behaviour.

Right now CGEffectLogicVariable::Clone, CGTimeredEffectLogicVariable::Clone and CGEffectDynParamProcTimeFunc::Clone each default-construct a new instance with new, call CopyFrom(this) on it, and return the raw pointer. The same shape appears in the anim, static, particle, container, letter, event, born-region and sys-command classes. Because the body is copied by hand, a mismatch between the allocated type and the declared return type, or a missed CopyFrom call, would compile silently. I want a single templated helper in a core header that takes `this`, deduces the concrete type, default-constructs it, calls CopyFrom and returns it. Each Clone() then becomes a one-line call. I am not moving cloning into a base-class virtual, because the CopyFrom signatures differ: some take CGEffect*, CGEffectLogicProc* or const CGPSBornRegion*, and CGSysCommand::CopyFrom returns bool.

The helper therefore has to accept whatever CopyFrom overload the derived type exposes and ignore its return value. It must also keep the covariant return type, so it should return T*. Every file that uses it needs the new include. A test should clone one instance of each class and check that the result has the same dynamic type and equal state, and that it is a separate allocation from the source.